The output queue's accessors for a cut back have names that do not say what they mean. "began" actually means the file has been touched. "unopenable" means the destination could not be emptied, not that it failed to open. "floor" is the file's size before the run wrote to it. "dest" returns a stream. The one block comment that packs all of these together is hard to follow. The names should say what each value is, and each accessor should carry its own short note. This matters so that the cut-back logic that reads them can be checked at a glance.

Today the queue exposes `began()`, `unopenable()`, `floor_known()`/`floor()` and `dest()`, and has a private `begin()` that readies the destination for the first write. `begin()` sets `began_`. It sets `unopenable_` when `empty_destination` fails. Otherwise it records the start offset and the file's size beforehand as `floor_`, which is zero when the run emptied the file. None of these names matches how the values are used. `unopenable_` is set when emptying fails, not opening. `dest()` hands back the `std::FILE*`, not the `Destination`. "floor" only makes sense once you know the cut never goes below the old size. I'll rename them to `touched`, `not_emptied`, `size_before_known`/`size_before` and `stream`, and rename `begin()` to `ready_first_write()`. That last one also avoids confusion with the container-style `begin()` convention. The grouped comment gets split so that each accessor sits under the sentence that explains it.

This is a pure rename, so behaviour must not move. The members keep their order and defaults. `start()` still resets the same fields. `write_through` and `sync` still ready the file only when it has not yet been touched. `cut_back` in the transfer code has to switch to the new accessors. While I'm there I'm renaming the transfer's `whole_end_` to `dest_whole_end_` and tidying a couple of nearby one-liners into plain ifs, with the same logic. I also need to check the ledger call it makes against its current name.

No new test is really needed. The existing tests for cut back should pass unchanged: a destination that cannot be emptied, one whose size cannot be read, an emptied file where the size before counts as zero, and a run that never writes. A build with every caller updated is the main check.